A quick key tap can fall between two polls of the keyboard state and get lost, because a key pressed and released in between never reads as held. Callers need a way to ask whether a key was pressed at any point since the held keys were last forgotten, even if it is already up again.

Today KeyState offers only isKeyDown, plus forgetHeldKeys, which the default implementation leaves empty. QtKeyState's event filter puts a key into m_pressed on a non-autorepeat KeyPress and takes it out on KeyRelease. isKeyDown probably consults that set (and m_forcedDown). So a press and release that both land between two checks leave nothing behind, and the tap is missed. I want a sticky record: a second set, m_wentDown, that only gains keys on press and is cleared only in forgetHeldKeys together with m_pressed. A release or a focus change does not drop an entry from it.

The new virtual wentDown defaults to isKeyDown, so a fixed test state and other implementations keep working without change. The Qt version returns true if the key is in m_wentDown or currently down, so forced keys still count. modMain needs a matching KeyWentDown wrapper that guards against missing keys. A test should check three things. A press followed by a release still reports wentDown. forgetHeldKeys clears it. isKeyDown stays false after the release.